The file writer loads a query's entire result into memory before it writes a single record. On large years, a file with many rows holds every row at once, which wastes memory and delays the first output. Rows should instead be read from the database and written one at a time, in the order the database gives them. The files produced must stay byte-for-byte the same: same records, same money-cut error rows, same "no information" handling, and only one record for first-row-only files. The progress display should still show that work is happening and end full.

Right now `SagresFileWriter::write` asks the `RowSource` for `rows(...)`, which returns a complete `QList<QueryRow>`. It then checks `isEmpty()` to decide whether the file has no information, trims the list with `mid(0, 1)` for `firstRowOnly`, and loops over the list. It reports progress against `rows.size()`. `skip(context)` is also evaluated twice. Each record is built by the static `record()`, which formats every field and logs a money-cut error under the row's key, and the writing lambda then encodes the result to Windows-1252. It appends CRLF when `file.crlf` is set. The cost sits in that first step: the whole result set is materialised before anything is written.

The row source interface is changing to `open(statement)`, which returns a `RowCursor` that yields rows one by one. The database-backed source keeps idle prepared statements for reuse. So the writer has to drive a cursor. I evaluate `skipped` once. If the file is not skipped, I open the cursor. Then I use the first `next()` as the emptiness test. No cursor, or no first row, means `NoInformation`, and `onNoRows` still runs only when the file was not skipped. Otherwise I use a do/while loop. The row is already fetched when the loop body first runs, and for `firstRowOnly` the loop stops without asking for a second row. That matches the old `mid(0, 1)` without reading more than needed. `rows->row()` is a reference, so I write the record before calling `next()` again.

Progress is the awkward part, because the total is unknown until the end. Counting first would mean a second query or buffering everything, and that defeats the point. Instead I pass maximum 0 while writing, which gives a busy bar, or 1 for first-row-only files. After the loop I report `(position, position)` so the bar ends full. Rows rejected by `checkRow` still advance the position, as they did before. I reset the cursor before the trailer rows. That way its statement goes back to the source for reuse, and no cursor lingers past the source's lifetime.

While I'm here, I'm moving record building into a `RecordBuilder` constructed once per file. It has `text(row, run)` and `bytes(row, run)`, and it probably owns the field formatting, money-cut logging, encoding and line ending that `record()` and the lambda did inline. The public `record()` becomes a thin wrapper, so its callers keep working. The win1252 and field_formatter includes then leave this file. `DbRowSource`, the fake row source in the tests, and anything else implementing `RowSource` must move to `open`. The test fixture is shared now, so its helpers live in one place.

Tests should pin down the following. Orcamento fed two plan rows still yields exactly one 48-byte record with no line end. An empty result still gives `NoInformation` with the "CADASTRO NÃO ENCONTRADO" error. A skipped file gives `NoInformation` without that error. Ideally, the recorded progress calls should end with current equal to maximum, equal to the number of rows visited.